The public SOA FFT header is still included by tests from its old "plugin" location, though it now lives under a "soafft" directory. The test should build against the header where it actually lives. A comment that attributes the 1e-7 figure vaguely also needs a clearer wording.

The test includes "plugin/soafft.h", but the header now sits at "soafft/soafft.h". I update the include to that path and leave the other includes (models, support) alone. Other test and source files that still use the plugin path probably need the same edit, and the build's include directories need a look so that "soafft/" resolves. I'm not aliasing the old path with a forwarding header, because that would keep the stale location alive. No behaviour changes, so the test that matters is simply that this file compiles and its existing cases still pass against the moved header.

While here, I reword the error-bound comment. It calls the roughly 1e-7 max-relative error "the figure quoted for this network", which leans on some outside source. I'll state it plainly as about 1e-7 up to 1024 points for this network. The bounds themselves, eta·sqrt(L) and L·eta/(1 - L·eta), and their numbers stay exactly as they are.